The editor's record of what the frequency knob last displayed keeps its own copy of each mapping setting: custom mode, custom min/max Hz, the two curve amounts and the two fine-zone widths. These copies sit under names that differ from the settings the model hands the knob map. So the same set of values is gathered in two places, and nothing ties the two lists together. If a mapping field is added or renamed, the editor's change detection can miss it and the knob will not redraw. The editor should track exactly the mapping the model describes, with one shared definition.

Today `ShownKnob` holds `customKnobMode` and the six float fields. It names them `customNegCurve`, `customPosCurve`, `fineNegHz` and `finePosHz`, although the model calls them `customNegCurveAmount`, `customPosCurveAmount`, `originalFineNegHz` and `originalFinePosHz`. `readShownKnob` loads each atomic from `model` one by one. `operator!=` ties all eleven fields together with `std::tie`. Separately, `KeyShiftModel::pushKnobMapSettings` builds a `KnobMapSettings` from those same atomics and stores it into `knobMap`. The struct already exists and already holds exactly the mapping fields. The editor keeps a second, hand-kept list of them.

The cause is plain duplication. Nothing forces the editor's snapshot and the model's mapping to have the same fields. The mismatched names make drift harder to spot. If someone adds a field to `KnobMapSettings`, the editor's change detection won't notice it. The knob would then keep showing a stale curve or range.

My approach is to make `ShownKnob` hold a `tarvix::KnobMapSettings map` in place of those fields. I keep `customKeyFrozen`, `pitchRatioMode`, `showMainFreqSplitter` and `showCustomCurveWindows` beside it, since those aren't part of the mapping. To fill the snapshot, I split the gathering half out of `pushKnobMapSettings` into a const `knobMapSettings()` on the model. `pushKnobMapSettings` then just stores its result. The editor calls the same function, so the two can't disagree about which atomics make up the mapping. I considered copying the loads into the editor with the new names. That keeps the duplication the task is about. Reading back from `knobMap` is another option, but it may lag the model, and it isn't what the editor compared against before.

`KnobMapSettings` needs equality for this to work, so I give it `operator==` and `operator!=` over all seven fields. `ShownKnob::operator!=` becomes `map != o.map` or'd with a `std::tie` over the four remaining flags. The comparisons are exact float `==`, the same strictness the old tuple comparison had, so no tolerance sneaks in. One quirk remains as before: a NaN field never compares equal, so it would report a change every tick.

The refresh helpers write into the snapshot piecemeal. `refreshCustomRange` sets `customMinHz`/`customMaxHz` only when `customKnobMode` is on, then calls `setKnobRange` and `pushKnob`. `refreshKnobCurves` sets both curve amounts and clamps them to -1..1 for `freqKnob`. `refreshFineZones` sets both fine-zone widths and passes `std::abs` of them to the knob. I only retarget these writes to `shownKnob.map.*` under the model's field names. What they write and what they pass to `freqKnob` stay the same. The header declaration of `ShownKnob` changes to match. The struct's defaults change, though: the old floats started at 0, while `KnobMapSettings` starts its fine widths at 250. That only affects a snapshot that hasn't been read yet. I should still check that the first sync doesn't depend on a zero-initialised snapshot differing from the model.

For tests, I want a few checks. Changing any single mapping field in the model should make a freshly read `ShownKnob` compare unequal to the previous one. The same should hold for each of the four flags. Two reads with nothing changed should compare equal. For the model, `knobMapSettings()` should equal what `pushKnobMapSettings` stores. A unit test of `KnobMapSettings::operator==` should flip each of the seven fields in turn, so that a field added later without updating equality gets caught.